The helper that writes the terminal texts to the operational log, logTerminalLine, and its DN-to-number helper logDN currently sit in the terminal-specific defaults header. Every gateway record writes such a line, including those of the other gateway-backed classes. To use them, those classes would have to pull in terminal definitions or copy the code. The helpers should be reachable from the common place that all seven gateway-backed registries already share, and the log output must stay byte-for-byte the same.

Today logTerminalLine is an inline function in the terminal defaults header. It formats by hand into a 256-byte local buffer. It copies literal text, substitutes up to two "%d" conversions with std::to_chars, leaves any further "%d" as literal text, and stops copying once 12 or fewer bytes remain. It then calls AddToLog(0, 1, text, 0, 0). logDN sits next to it and casts a uint32_t DN to a signed int. The shared gateway cache header declares only the printf-style logLine. So a non-terminal registry has two poor options: include the terminal header, or format through the vsnprintf path that logTerminalLine was written to avoid.

I'll move both functions unchanged into the shared gateway cache header, next to the logLine declaration. Duplicating them per class would let the copies drift apart. Routing the other classes through logLine would give up the hand formatting that the comment justifies. Because both functions stay inline, defining them in a header is fine. The shared header then needs <algorithm> for std::min, <charconv> for to_chars and <cstring> for strstr, strlen and memcpy. In the terminal header only <charconv> becomes unused. It still includes <algorithm> and <cstring>, probably for other code. uint32_t and AddToLog probably reach the shared header through its existing includes, but I still need to check that. I also need to check that every file that calls these helpers through the terminal header now also gets the shared header.

A test should pin down the exact output. That means a format with no conversions, with one and with two DNs, and a third "%d" left as literal text. It should also cover a DN above INT_MAX, which logDN prints as a negative number, and a long format that is cut off near the end of the buffer.